On X11, when a key's press closes a menu, the key's release can arrive after the menu window is already gone. The X server delivers it to that vanished window because of the menu's keyboard grab, and Qt drops it. The program then still counts the key as down, or as held since an opening. So the next press of that key in the main window does not act as a fresh stroke. A key that came up should be treated as up, even when no remaining window saw it.

Today key state is tracked from Qt key events on the program's own windows, through the filter installed in WatchKeyboardLoss. There is also a general reset when the application stops being active. Neither covers this case. The menu closes at the press, and Qt never turns the release into a QKeyEvent, because the target window no longer maps to any QWindow. The entry stays in keysDown and heldAtOpen. Forgetting all keys on menu close would be too broad, because it would also lose genuinely held keys. Catching the release before Qt discards it is precise. So I install a native event filter, only when the app runs on X11 (the QX11Application interface) and only when built with xcb. It looks at raw KEY_RELEASE events, masking off the sent-event bit of response_type. If the event's window matches the winId of some QWindow that has a native handle, Qt will deliver the release normally and I leave it alone. Otherwise I clear that one key through a new KeyCameUpUnseen, which erases it from keysDown and from heldAtOpen. The filter always returns false, so Qt's own handling is untouched.

The key is identified by the release's detail field, passed as the scan code. This probably matches what the keys-down layer stores as the scan code on X11; I still need to confirm that. The test harness grows a shared fixture with Xvfb, xdotool and a located system-menu button. The test should open that menu, close it with a key stroke, and check that the next press of the same key acts in the main window.